The power-loss tests cover changes that flush, but they never cover a change applied without flushes whose process is killed partway. In that case every write the change issued has reached the disk, yet nothing was made durable. A later recovery has to finish or undo that change, using flushes of its own, and the power may also fail during that recovery. We need coverage showing the file still ends up exactly as it was before the change or as it is after it.

Right now the suite checks every state a disk can be left in when power fails during a flushing change, and checks that recovery itself survives power loss. What it does not cover is a change whose `ChangeTarget` has flushes turned off (the third field is `false`) and that is killed rather than losing power. In that case the writes up to the kill point are all present, and no earlier state is possible. I can model this with `files.Crash(point, [] { return true; })`: keep every recorded write up to `point`. Then `Recover` has to take that disk to either `before` or `after`. On top of that, the recovery's own flushed steps have to hold up under power loss. The existing `RecoveryLosesPowerToo` helper already drives that second layer, so I reuse it. I also reuse `RandomChangeFile`, `RandomChanges` and a random `chunk_bytes`, so the journal splits into varied pieces.

For each random change I record one clean apply with `files.Record()` and read `after` from it. I then choose four kill points in the range 0 to `recorded()` inclusive, so both "nothing written" and "everything written" can come up. A sanitized build gets fewer iterations. The test must pin down that a plain recovery yields `before` or `after`, and that every power-failure state within that recovery does too. It must also assert a floor on `states_`, so the test cannot pass without exploring anything.